The dBase code decodes little-endian header numbers with its own helpers, copied across several files, while a shared text module already offers the same readers. The engine reads these numbers for every field of every record, so the copies are redundant and the shared readers add call cost. Use one inlined implementation everywhere.

In this file, u16 builds a value from two bytes of the string at an offset by casting each to unsigned char and shifting. u32 joins two u16 calls. The shared readLe16 and readLe32 in base/text do the same work. Right now they are defined out of line in the text source, and that is probably why each dBase file kept its own copy. I'm moving those readers and writers, and readBe32, into the header as inline functions so that calling them costs nothing. Then u16 and u32 here become thin wrappers over b.data() + at, and I include base/text.h.

Behaviour has to stay exactly the same. readLe16 returns a uint16_t that widens to the uint32_t u16 returns, and readLe32 gives the same byte order as before. Neither checks bounds, and the old code didn't either, so callers still have to pass a valid offset. The same swap applies to the le32/be32 helpers and the mdx_layout get/put functions. A test should decode known header bytes, including ones with the high bit set, and get identical values.